When local clients connect and close concurrently while spin mode is enabled, the server can end up with every channel in pipe mode even though only one client is connected. In that state the lone client never spins. Switching must settle correctly whatever order counts and switches happen in, including a new channel's own first connect.

Right now ConnectCount bumps connected_ with fetch_add and then decides, from the new count and spin_threshold_, whether to switch channels between spin and pipe mode. Nothing serializes that decision. Two callers can take their counts in one order and apply their switches in the other. The switch made for the earlier count then lands last, and it can leave all channels in pipe mode while one is connected. EndSpinMode can also interleave with a switch in progress. I'll add a spin_switch_ mutex to the class and hold it across the whole count-and-switch in ConnectCount and in EndSpinMode. connected_ being atomic alone doesn't help, because the count and the switch must stay paired as one step.

AdoptLocal also has an ordering bug. It calls ConnectCount(1) before storing SERVER_PIPE_MODE into the buffer's wake word. If that count switches the new channel to spin mode, the later store resets it to pipe. So the store has to come before the count.

The existing test only saw spinning because another channel's end later switched it back. It should instead check that the first client spins right after its connect, before the scenario's other clients arrive.